Two tests call id() on a Device pointer after livesound().deviceDestroy() has destroyed that device, just to check the lookup now returns nullptr. Reading a destroyed object is undefined behaviour and can crash or misreport under sanitizers. The tests should check removal without touching freed memory.

In PartlyOnlineMeansSomeNetworkDevicesOnlineAndSomeNot, `first` holds the pointer from amp(). The loop over db().all<Device>() destroys every qa8 device except `online`, and `first` is one of them. Afterwards the test calls first->id() to ask db().get<Device>() for it. So the pointer is dereferenced after deviceDestroy has probably freed the object. The speaker service test does the same with `copy`. It works today only if the memory still happens to hold the old id.

The fix is to read the id while the device is alive and keep only that value. In the first test I store amp()->id() as firstId and drop the pointer, since nothing else uses it. In the other test I take copy->id() just before deviceDestroy. A comment records why the id is kept. The assertions themselves do not change: get<Device> on the saved id must still return nullptr. Other deviceDestroy calls in the tests need a look for the same pattern.